The FreeImage wrapper header has no way to pull one colour channel, or the alpha, out of a 24- or 32-bit bitmap as an 8-bit grey picture. Code that builds see-through coverage from mask slots needs this. Add it alongside the other conversions, with the same ownership handling they have.

The header declares thin wrappers such as ConvertToGreyscale, ToneMapping and Rescale. Each takes a const FIBITMAP*, calls the matching FreeImage function through ForQuery, and returns an owning Bitmap. The slot table is gaining ResultCoverage, which merges the two mask slots at the result's size through MergedCoverage. That code probably needs a single channel or the alpha of a mask as grey. Calling FreeImage_GetChannel directly would mean a const_cast and a raw pointer, which is the pattern GreyMask in the texture maker is moving away from. So I'm declaring GetChannel(dib, FREE_IMAGE_COLOR_CHANNEL) next to ToneMapping and defining it the same way, wrapping the result in a Bitmap.

The comment states the contract: only 24- or 32-bit sources, and FICC_ALPHA gives the alpha. FreeImage probably returns null for other depths, and for alpha on a 24-bit image. The caller gets an empty Bitmap then and has to check it. A test should cover three things: extracting red from a 24-bit image gives 8-bit values equal to the red channel; alpha from a 32-bit image comes through; and an unsupported request, such as alpha from a 24-bit image, gives an empty Bitmap rather than a crash.